A camera view with no picture explains why in a few words, but those words live in the app code, apart from the failure sentences kept with the capture code. When a stream failure is added or reworded, both places must be updated or they drift. Keep one source per failure.

Today NoPictureText gets its short reason from NoPictureReason, which lives in the app layer. StreamFailureText in the capture code has its own switch over EStreamFailure. That makes two separate mappings of the same enum. The full sentence and the view's words for a failure should move together. So I'm putting each failure's sentence and label in one row of a table in the capture code, indexed by the enum. A static_assert ties the row count to PictureTooLarge + 1. A second switch would have been the obvious copy, but it leaves the same drift risk inside one file.

The old switch fell back to the Unreadable sentence for an unknown value. The lookup keeps that fallback for both texts. None gives "" for both, so a lost camera still shows just "Reconnecting…". In the view, only the include and the call change. The old header probably goes, once I check that nothing else includes it.

A test should pin down these things:
- every sentence stays the same as before;
- every label except None's is non-empty;
- an out-of-range value gets the Unreadable texts.